The benchmark report prints latency figures (medians, p99, ratios) without saying how busy the machine was. Other users of the machine slow both sides of a comparison equally, but they do shift the absolute numbers. The report should record the system load at the start and at the end of a run so absolute timings can be read in context.

Today main prints the questions and their expressions, then warms the page cache from database_file, runs the measurements, and finishes with the per-form ratios, the count of sqlite3 rows that differ from ours, and the p99 goal check against 100 ms. Nothing in that output says whether other work was competing for the CPU. The relative comparisons hold up under contention, but the absolute milliseconds, and especially the p99 goal verdict, can mislead without that context. I want a snapshot just before the page cache warm-up, where the run really begins, and one just before the closing summary lines.

I'll add a small helper that reads the first line of /proc/loadavg and returns it with a trailing newline, so each caller can pass it straight to a printf with %s. It is Linux-specific. If the file can't be opened, getline leaves the line empty and only the label prints, which is acceptable for a diagnostic. The end snapshot takes over the leading blank line that currently sits before the mismatch count. To test it, run the benchmark and check that both labelled load lines appear, each on its own line, in the order described.